The call-sign search dialog ("Suche") does not take on the full form look the user has chosen, unlike what the other dialogs are meant to do. It should follow that look, probably including font size, so it matches the rest of the program and stays readable.

Today the constructor of TSucheQE_ calls ToLayout.ApplyFormLook(this, false) just before eSuche->setFocus(). The same call is being switched to true across the other dialogs too: the QSO edit form, ADIF import, band list, correction browser and the text viewer. So I take the flag to be the part of the look the dialogs currently skip. Judging from the neighbouring dialogs, whose panels and buttons now "grow with the font", it probably scales fonts and perhaps geometry.

The label "Rufzeichen:" has no object name. With the full look applied, the layout code probably addresses child widgets by name, so I name it "Label1". That matches how the QSO form now names each of its labels. The label is a fixed 80 px wide and eSuche sits beside it. I still need to check that a larger font doesn't clip the text or crowd the fixed 300×100 window.

A test should open the dialog with an enlarged form font and confirm three things:
- the label keeps its text fully visible;
- the two buttons fit inside the window;
- eSuche still gets focus after the look is applied.